The hook points header's opening comment lists where tools and tests can step in: the processing stages, the download and the windows' frame pacing. It does not mention the Explorer's start-up run. Tests now need to hold the Explorer's start-up at a point, so the comment should name that place too and stay accurate for readers.

The header comment says hook points live inside the processing stages, the download and the windows' frame pacing, and it describes how the headless stage runner and tests use them. The Explorer window tests now include the hook points header. They want to check things like a resting window being woken by a started backend, which probably means holding the Explorer's start-up at a named point. Points placed there fall outside the documented list, so the comment would mislead anyone looking for where hooks can sit. Whether those points already exist in the start-up code or still have to be added is something I need to check.

I add "the Explorer's start-up run" to the list and rewrap the paragraph. I leave the rest as it is: a call with no handler installed is a cheap no-op, the programs never install one, and an armed point never changes what a stage does or writes. This is a comment-only edit, so no test pins it directly. The Explorer tests are where the hook behaviour gets exercised.